Today the game frame has no way to receive messages from actors, scripts or battle widgets, so nothing can start a battle through the frame. The battle state that a battle needs also has nowhere to live, and the camera is not put back when a battle ends. The frame should answer these requests. One request starts a battle from the battle set at a given script line. The others set battle and caption state, and unknown requests are ignored. The camera as it was before the battle should be restored when the battle result is shown. Without this, field-to-battle transitions cannot happen.

At present CSelvarinFrame keeps only a thin slice of battle state: m_turnRequest, m_battlePhase and m_pCurrentBattleActor. It also has a handful of battle helpers: DimScreen, BuildTargetList, ShowBattleResult and the virtual RunBattleEventScript. It does not override OnMessage. So when an actor, a script or a battle widget wants the frame to begin a battle or change battle state, nothing happens. The context side is growing a real SetupBattle and ReturnFromBattle, and the frame needs the matching entry point.

I'll override OnMessage(sender, type, p, a, b) on the frame. I'll document it as the frame's message protocol. Type 0 starts a battle from the set at script line a, and p and b are kept. Types 1 through 14 set battle and caption state, and every other type does nothing. I'll keep the handler body in a separate battle source file and not let this header swell with logic. Types 0 and 11 do several distinct things, so I'll split them into private steps: StartBattle, ResetBattleState, PlayBattleMusic, RequestTurn, JoinNextMember and StartFlash. Each step stays small and reads on its own, which beats one long switch. Public IssueBattleOrder and ValidateBattleCommand cover giving the current actor its order and checking a chosen command. For now those are stubs in the other source file.

The state that message 0 resets becomes members next to the existing battle fields. These include the selected and acting actors, the first value and event line, a three-value array that is cleared after a battle, and counters, locks and target indices. They also include two flags: m_battleControl, set when no member acts on its own, and m_battleMusic, set when the set changed the music. There are two screen flashes with an ARGB colour, a timed effect, two order queues of actors, and the camera sweep values. The actor pointers are non-owning, since the actors live in the context's battle objects. I'll say so in comments so nobody deletes them from the frame.

Camera handling needs care. Message 0 may or may not save the camera, so m_battleCameraSaved records whether it did. RestoreBattleCamera does nothing when no camera was kept. ShowBattleResult calls it before ReturnFromBattle, so the view comes back to the field before the context clears out the battle. m_battleEventLine defaults to -1 to mean no enemy battle event, and the target indices default to -1 the same way.

Tests should pin down a few things. Unknown message types leave the state untouched. Message 0 resets the battle state and records the line. The camera comes back after ShowBattleResult only when it was saved. The battle-script test frame already overrides RunBattleEventScript, so it can capture what the battle flow resumes without running real scripts.